This image test file (fitFrame, quantizeFrame, hasTransparency, splitVerticalStrip) no longer matches the layout the rest of the project is moving to. Function definitions open their brace on the same line, lines wrap at a narrow width, trailing comments use two spaces, and a stray blank line sits among the includes. The implementation and the shared test helpers are being brought to one house style, so this file should follow. It should then read like its neighbours and stop producing formatter noise in later changes. No test may change what it checks.

This file holds the unit tests for the frame helpers. They cover fitFrame's placement, clipping and scaling cases, the rejection of bad frame sizes, quantizeFrame's per-channel rounding and dithering, hasTransparency, and splitVerticalStrip's cutting and refusals. It is laid out in the older style. Function and TEST definitions put the opening brace on the signature line. Long calls such as the fitFrame call inside the scaling test, the inside/outside bounds expression and the expected-colour ternary are wrapped early. Trailing comments and the closing namespace comments use two spaces before the slashes, and there is an extra blank line between the gtest include and the project includes.

The need is consistency, not behaviour. The implementation file and the test support header with solidFrame, optionsFor and errorOf are taking on a different layout. That layout puts the brace on its own line after a function signature, uses a wider column limit, and puts a single space before trailing comments. If this file keeps the old layout, every later edit here shows formatter churn mixed in with real changes, and reviews get harder.

I'll let the project's formatter do the work rather than edit by hand. It applies the same rules the other files get, and a mechanical pass cannot change a token's meaning. A hand edit risks missing spots or treating similar constructs in different ways. The cost is that a few lines end up wider than before. The scaling test's fitFrame call, its bounds check and its expected vector each collapse onto one line. The EXPECT_EQ calls in the size-rule and strip-refusal tests, which compare errorOf output against "Invalid or oversized image dimensions", now fit on one line too.

The braced initializer lists in the QuantizeCase table need care. Three entries no longer fit on one line under the new rules, so each of their fields goes on its own line. The short 4444 entries stay on one line each. I want to confirm that the byte arrays keep their order and values and that only whitespace moves. The explanatory comments stay as written, including the one about the 1/32 threshold at (0,0) and the one on the scaleToFit field. Dropping the blank line between includes must not reorder them: image.h still comes before the spray test support header.

The same pass goes over the neighbouring sources that share this style. Those are the implementation with requireValidFrame, stripViews, resizeRgba and fitImage, the support header, and the VTF-reading tests, where short for loops now put their body on the next line. Other files in the project probably need the same treatment, and I'll check that none were left in the old style.

No new test is needed, because nothing observable changes. The check is that the reformatted file builds. Every existing case must still pass with the same names and the same expected bytes and messages. The SCOPED_TRACE labels and the size comparisons must be untouched. Running the formatter a second time over the file should then leave it unchanged.